Filling a string grid one cell at a time is too slow when a whole batch of rows arrives at once, for example when a card memory of hundreds of slots is read into the cards list. Each cell set notifies the view separately, and each new row grows the grid separately, so the window churns through many small updates. The grid should take a run of rows in one call, each row given as its list of cell texts. The view should be told once about the rows that changed and once about the rows that were appended.

Today the only way to write text into the grid is SetCell, which calls the model's SetText. SetText repacks a single row string through Reempacota and emits dataChanged for that one index, plus headerDataChanged when the row is 0. Growing the grid goes through SetRows(int) on the model. A caller appending N rows of C columns therefore makes about N·C repacks and signals, along with repeated row growth. I want one entry point, TStringGrid::SetRows(first, rows), that writes whole rows. A caller like AdicionaLinhas can then hand over a whole batch and the view hears of it once.

Because the whole row is replaced, I don't need to repack around existing cells. I can build each row string fresh. Empacota does that: for each of the first `colunas` texts it writes a two-char size header followed by the text, fills missing cells with empty text, and drops texts past the column count. The size is split into its high and low 16 bits, so a cell longer than 65535 characters must still round-trip. If every text is empty, the row is stored as an empty string, as a blank row already is, and no headers are kept.

In the model, SetRowTexts splits the range at the current row count. Rows that already exist are overwritten and covered by a single dataChanged over their block. If that block starts at row 0, headerDataChanged also fires, because row 0 feeds the header. Rows past the end go inside one beginInsertRows/endInsertRows. If `first` lies beyond the current end, the gap rows are inserted empty. The wrapper ignores a negative `first` or an empty batch.

The test should check these things:
- a row before `first` is left untouched
- extra texts are dropped
- missing cells are emptied
- an empty list gives an empty row
- a 70000-character cell survives
- exactly one dataChanged and one rowsInserted are emitted
- gap rows come out empty